Several test support headers each define their own helper for setting the worksheet selection. The copies differ in name and in argument order: one takes rows before columns, another takes the first corner then the last. That makes tests easy to misread and easy to get wrong. Tests should share one helper that takes the selected rectangle as a whole.

This editing test header defines editing_testing::Select(state, firstRow, lastRow, firstColumn, lastColumn). Other support headers carry near-duplicates. One orders its parameters firstRow, firstColumn, lastRow, lastColumn, and another is called selectCells. So a call like Select(state, 2, 3, 2, 3) means a different rectangle depending on which header it comes from. Many callers already hold a CellRect and split it into four ints only to have it rebuilt.

I'll delete the local copy and include the shared support/select.h, which gives a testing::Select taking a CellRect. Callers then pass k.selection or a braced {firstRow, lastRow, firstColumn, lastColumn} straight through, so only the CellRect field order matters. The delete/insert and undo tests change their using-declaration from editing_testing::Select to testing::Select. In the save/open test, the calls written in corner order must become CellRect order, and a swap there is easy to miss. Callers of the removed selectCells still need a look. The existing tests should pass unchanged, with the same selections as before.